Our start-up and interaction benchmarks cannot tell when a custom control actually reaches the screen. Today nothing records when a control finishes painting, so external timing tools only guess. We want an opt-in record of each custom-control paint, with a wall-clock timestamp and the control's name, written to a file that benchmark processes can read and line up with their own timings.

Today `CustomControl::paintEvent` sets up a `QPainter`, computes bounds with `GetControlBounds`, wraps the painter in a `QPainterPort` and hands it to `SendControlDrawEvent`. The only paint bookkeeping nearby is the in-process `gPaintCount`, which an outside benchmark cannot see and which carries no time. Benchmarks need the moment drawing finishes, on a clock that other processes share. So after `SendControlDrawEvent` returns I take `CLOCK_REALTIME`, not a monotonic clock, because the timestamps get compared across processes. I write seconds and zero-padded nanoseconds plus `objectName()` as UTF-8, then flush each line so a reader never sees a partial record.

The trace is off unless an environment variable names a path. An empty value counts as unset. I open the file once, lazily, in a function-local static and in append mode so runs can accumulate. The "e" flag keeps the descriptor from leaking into child processes. If the open fails the result is null and painting carries on untraced. A test should run with the variable set, force a paint of a named control and check that a line appears in the expected format. It should also confirm that nothing is written when the variable is unset or empty. Unnamed controls produce an empty name field, which readers probably need to tolerate.